Exporting a QSO to ADIF and reading it back loses what the operator logged. A sent report logged as "5-9" goes out as RST_SENT 59 and returns as 59. A mode such as FSK, or SAT for a satellite QSO, is written only as ADIF's MODE (RTTY, or FM) and returns in that form. Round trips should give back the report and mode exactly as logged. If another program has since edited the ADIF fields, those fields should win.

Today the exporter maps each logged report and mode onto ADIF's standard fields. For a sent report of "5-9" it writes RST_SENT 59. For a satellite QSO logged as SAT it writes MODE FM, PROP_MODE SAT and SAT_NAME AO-51. FSK becomes MODE RTTY. The importer has only those fields to go on, so it rebuilds 59, FM or RTTY, and the logged text is gone. The fix is to write the program's own fields next to the standard ones whenever the standard ones would not reproduce the logged value. APP_ZOL_RST_SENT goes at the end of the QSL line, and APP_ZOL_MODE goes after MODE/SUBMODE on the frequency line.

I emit these fields only when needed, not on every record, so ordinary records stay clean. USB, for example, already comes back through SUBMODE. SSB is different: it seems loggedModeOf would not return it from MODE SSB alone, so it also carries APP_ZOL_MODE. The importer must trust an own field only when the ADIF field still matches what we would have written from it. If another program changed RST_SENT to 57, or MODE to CW, the ADIF value wins. The same check applies to the received report carried in SRX_STRING together with the track text.

The golden-record test gets APP_ZOL_RST_SENT:3 5-9 after QSL_VIA. The state and satellite test expects APP_ZOL_MODE:3 SAT on the frequency line. Import tests should cover the cases where the own field is kept and where it is overridden.